The app has no way for the web page to get a waveform overview of an audio file, and it cannot transcode just part of a track. Users want to see the shape of a track and export a trimmed clip with a fade, from the page, the same way full transcodes already run. Closing a window should also stop any such work still running.

MainWindow is the bridge that the page calls into. It forwards long-running work to the jobs layer: TranscodeMedia calls jobs::startTranscode with jobs_ and tools_, and the page polls status getters such as norStatus or xhResponse that read from jobs_. CloseWindow calls jobs::terminateEncoder before it decides which window closes. A waveform read and a clip transcode should follow the same pattern, not run inside the bridge call. So ReadWaveform forwards to a waveform starter. TranscodeClip passes start, length and fade, all in milliseconds, to a clip variant of the transcode starter as one grouped value.

The status and response pairs in the header are mostly inline, but wfResponse goes through jobs::waveformResponse. The waveform result is probably built or formatted in the jobs layer, not stored as a plain string. A waveform encoder process can outlive the window, so CloseWindow also has to terminate it next to the existing encoder. The bridge interface needs matching overrides. A test should check that points, startMs, lengthMs and fadeMs arrive unchanged, that wfStatus moves as the job runs, and that closing during a waveform read stops it.